The Windows half of the test helper that redirects standard output has grown more ceremony than it needs. It has an anonymous namespace of one-line wrappers that only convert between the stored integer and a HANDLE, and a braced switch case for the broken pipe. The POSIX half is being tightened the same way. I want this file made shorter and plainer to read, with exactly the same behaviour for every output target, so the two platform versions stay easy to compare.

Today the Windows redirection keeps its saved and captured handles as std::intptr_t and converts them through two tiny helpers, Handle and Value. Each is used only a handful of times. Their names also say less than the casts they hide, because a reader has to look up that Value means "HANDLE to integer". The BrokenPipe case needs its own braces only because it declares the pipe's reader handle locally. I plan to write the reinterpret_casts where they are used and drop the namespace. I will declare reader next to replacement at the top of the constructor so the braces can go, and put the one-statement cases (File, Closed) on single lines. File can assign fCapture from OpenTemporaryFile and cast the same value into replacement in one expression.

I am not changing any behaviour. A failed CreatePipe still aborts. The reader end is still closed at once, and the writer still lives in fCapture so the destructor closes it. Closed still installs a null standard handle. DiskFull and Terminal still mark the redirection unsupported and already restored, and return before touching the standard handle. The destructor's check against -1, Restore's guard on fRestored, and the saving of the current standard output handle all keep their meaning; only the spelling of the conversions changes. I prefer inline casts to a shared helper because this file is the only Windows user, and the matching POSIX file is inlining its own fd conversion too.

Nothing outside this file needs to change for the Windows side. Text is untouched. The existing tests should pin it down: output redirected to a file reads back unchanged, a closed or broken stdout behaves as before, and the unsupported targets still report themselves as such.